The fixture set covers decoding, but nothing exercises the valve settings and safety values: add-on gearbox data, the four travel speeds, torque and end positions, the fault reaction, emergency position and maintenance intervals. A regression there would go unnoticed. Add cases for a rotary actuator with a multi-turn gearbox, a type F device whose speeds are free values rather than steps, a small part-turn actuator on old firmware, a linear actuator with a linear unit, and a set of out-of-range values. The new speed-value mode must also be captured wherever the fixtures record the parameter set.

MakeFixtures builds named fixtures. Each one calls FillCommon with a seed and Decode with an order code and a firmware string, then sets fields on g_ParameterSet. The existing entries, such as "odd-values", stop at decoding and general odd data. None of them fills the gearbox, speed, torque, end-position, structure-code, fault-reaction or interval fields together, so the valve settings and safety logic has no coverage.

Two model changes arrive at the same time. The field at offset 916, which is parameter 656, becomes byControlFaultReaction, documented as a reaction to a control-source fault with values 0..4. ParameterSet also gains bySpeedValueMode, where 1 means the four speeds are free values instead of steps. The new member sits next to bySpeedStepOffset and byAddGearboxTypeIndex. Those two are listed in kExtraMembers through KIT_MEMBER, and the new member has no row in kFields. So I add KIT_MEMBER(bySpeedValueMode) right after byAddGearboxTypeIndex. The list probably exists so that fields outside the table still get recorded and compared, and leaving the mode out would let it change without any fixture noticing.

I add five fixtures rather than putting everything into one. Each targets one branch the code probably takes:
- "valve-A-gearbox1-3.18" decodes a type A order code on firmware 318000000. It sets gearbox kind 1 with ratio 113 and factor 29 (the comment reads them as 1.13 and 0.29). It also sets speeds on the usual steps, torque and end positions, structure code 0x0019 with fault reaction 1, and the interval counters.
- "valve-F-free-speeds-3.16" sets bySpeedValueMode to 1 and uses speeds such as 333 and 180. The comment says 180 lies between two steps and is kept as it is.
- "valve-G-old-2.30" only sets structure code 0x0006 on firmware 230000000. It checks how the older firmware path handles the page.
- "valve-B-linear-unit-3.16" uses gearbox kind 3 with type code 4, a row the product list does not hold, together with the linear pitch, factor, force and stroke.
- "valve-odd-3.18" collects the edge cases.

Folding these into the existing "odd-values" fixture would mix unrelated checks and hide which value caused a mismatch. Separate seeds (11 to 15) keep the common fill of each fixture distinct.

The edge cases need care. A speed of 0 should select nothing and stay 0. A speed of 180 in step mode is off the steps. A torque of 9 is a step the list does not offer, and 0xFE is a sentinel-like value. Structure code 0x0020 pairs fault reaction 2 with no process controller. Interval torque trips at 65535 fill the 16-bit range, and interval cycles are set to 99999999. Gearbox kind 7 does not exist, and type code 200 is far past any row. I note that this fixture decodes with firmware "300000000" even though its name ends in 3.18. I keep that string as chosen, but it is worth checking that the intended firmware branch is the one the name suggests.

Outside this file, the rename has to reach every user of byParam656. The field table already carries the new name string. Any expected-output baselines will probably need regenerating, both for the five new fixtures and for the extra member that now appears in every recorded set.

The tests should pin down several things:
- the free-speed path keeps 180 and 333 untouched, while the step path treats 180 as off-step;
- a zero speed stays 0;
- unknown torque steps, an unknown gearbox kind and a missing product-list row do not crash and produce a stable result;
- fault reaction 2 without the process controller is handled as the structure code dictates;
- the maximum interval values survive unchanged.